Walking the package tree, for example through the class name enumerator, is slow on directory class-path entries. For each package the walk asks every store three separate questions: whether it holds the package, what classes it has, and what subpackages it has. For a directory store each question reads the same directory again. The walk should read each package's directory only once, and the merged names it produces must not change.

Today mergedNamesInPackage asks each store for one listing through a member pointer and moves or appends the names. It then always sorts the result and removes duplicates. The enumerator's _enter first filters the candidates with containsPackageName, then calls the merge twice, once for packages and once for classes. For a directory store that means three opendir/readdir passes per package. The enumerator should ask each store once for both listings and merge them itself. So I am splitting the merge into two public static steps, appendNames and keepEachNameOnce. mergedNamesInPackage becomes a loop over the first step followed by the second, and _enter can call both steps directly. I considered a merge that takes both listings at once, but that would duplicate the loop. Small steps let both callers share one sort-and-unique rule.

Since a single store's listing is usually sorted already, keepEachNameOnce skips the sort when std::is_sorted holds and always removes adjacent duplicates. The result is identical, because a sorted vector with adjacent duplicates removed has each name once. Whether every store kind really returns sorted lists still needs a look. Correctness does not depend on it. The tests should check that the combined listing matches the three separate answers for empty, linked, dangling, unreadable and invalid packages, and matches the base-class default as well.